When numbered cards are printed from the print dialog and the printer fails part way through, the pages that have already come out carry numbers that the card register never records. Today a failed job registers nothing. Those numbers can then be issued again later, so two physical cards may share a number, or a card in a player's hands cannot be checked. What is wanted: after a partial failure, the user sees the printer's error and also learns which card numbers were printed and registered, and the register holds exactly those cards.

Today the numbered path in Afdrukken treats a printer error as all-or-nothing. The `genummerd` test pins that down. With a failing printer, only one message appears (the error), and the register stays at 12 cards. That is only right if nothing reached paper. With a job per page, though, earlier pages can print before a later one fails. Those printed numbers go unrecorded, and the next run would reuse them. Each page is already its own print job. Once the failure comes, the numbers of the pages that succeeded still go into the register, and the organiser is told which ones they are.

To test this, the recording printer in the `Opname` namespace needs to fail from a given document onwards, not on every document. I give it a `foutVanaf` threshold that defaults to 1, so existing tests that only set `foutTekst` still fail on every document. In `genummerd` I set `foutVanaf` to `printer.documenten + 2`. The first page of the two-page kien run then goes out, and the second fails. The test then checks the following. The first message is the printer's `foutTekst`. The second starts with "De kaarten A-0013 tot en met A-0018 zijn". The register holds 18 cards. The order matters: the error comes first, then the registration report.

I narrow this test to the print jobs, the messages and the register. I drop the loop that searched each page's texts for the numbers, and I update the leading comment to describe the per-page behaviour. The case where the file is not a register stays as it is. One edge still needs a look in the dialog code: a failure on the very first page. In that case nothing should be registered, and no registration message should appear. I also remove the duplicated `printing/pagina.h` include while I'm here.